When a job finishes, the only way to learn of it is a kDownloadDone message posted straight to a message queue, and the download pool builds that message itself. I want each job to report its own end through its context. Every place that creates jobs, including this test factory, should still see completions arrive on its queue as before.

Today this factory builds each job with a JobContext that holds queue_ directly, along with progress_ and the credentials prompt. It then fills in the url, the user agent and urlResId 1. DownloadPool::launch shows the problem. When start() fails, it sets kErrOutOfHandles and posts kDownloadDone with the raw job pointer. So the pool has to know the message format, and ending a job is split between the job and the pool. I am changing JobContext so it carries a way to report a job's end instead of a bare queue, and the pool will call job->reportEnd(false).

A small adapter in core/JobEnds.h turns a queue into that reporter. That is less churn than rewriting every call site. Engine::jobContext and EngineFetcher::launch get the same one-line change. With the adapter, the tests here probably keep waiting on queue messages unchanged, though that still needs a check.

A test should pin down two things. A normal completion still arrives on the queue. A job whose start() fails still produces exactly one completion, with errorCode set to kErrOutOfHandles.